The fractal generator dialog opens with the command bar's single current colour as its first colour and always white as its second. It should take both colours from the raster colour's drawing and second colours, so generated fractals match the colours the user set up for painting.

Right now RunFractal reads bar->State().colour into the first GradColor16 and leaves second at its 65535 white default. The command bar header has moved under palettes/bar, and the bar now offers a raster colour holding separate drawing and second colours. The 3D text insert and the filter tool colours are being switched to that same source, so the fractal dialog should follow. Otherwise the user's second colour is ignored here while the other generators honour it. Fixing the include path is needed in any case for the file to build.

I'll read RasterColour().GetDrawRGB() and GetSecondRGB() into local copies rather than keeping the old reference to State().colour, and copy red, green and blue into first and second. When there is no command bar, second keeps its white default, and first keeps whatever GradColor16 default-constructs to, as before. A test should open the dialog with distinct drawing and second colours and check that SetColors receives both.